Finder-pattern search in the QR reader spends too much time tracing outlines. Every labelled region gets an outline, including the many that the cheap shape and stone tests reject right away. Outlines should be traced only for regions that pass those tests. Which finders are detected should not change.

Today CollectFinderStones takes a const region list and skips any region without an outline. That only works because the caller labels with outline tracing turned on, as SecondLookSearch does with traceOutlines. Most regions then get traced only to be thrown away by IsFinderStone or by the inside-a-finder check. I am turning that around. The function takes a mutable RegionList and a caller-owned chain buffer. It runs the centre check and IsFinderStone first, and only then calls regions::EnsureOutline. The existing HasOutline check stays after that call, so a region whose trace produces nothing is still skipped. EnsureOutline itself refuses zero-width or zero-height boxes. Because the chain buffer comes from the caller, the second-look search can reuse one buffer across both collectors.

IsFinderStone must not depend on the outline. I still need to confirm that in its body. The header comment and the caller must be updated to the new signature. A test should check that the same stones are found when the list is labelled without outlines, and that a stone inside a whole finder still gets no candidate.